The registry key wrapper passes names to the Windows registry calls as C strings. A std::string can hold an embedded NUL, and the registry calls stop reading at it. So a name like "Foo\0Bar" quietly opens, creates, deletes, reads or writes "Foo" instead. That is a different key or value than the caller meant, and deleting a tree this way can remove the wrong branch. Any name containing a NUL should reach nothing: opening, creating, deleting, querying and setting should all fail cleanly. They should not act on the truncated name.

Today every entry point of SolKey hands name.c_str() or path.c_str() straight to the registry. That covers Open, Create, DeleteKey, Query, SetString, SetDWord and SetBinary. The only guard beforehand is a check that m_key is set in DeleteKey, Query and the setters, plus the null-data check in SetBinary; Open and Create have none. A std::string built from user input, a template file or an enumeration can carry a '\0' inside it. The Win32 calls read the name only up to that point, so everything after the NUL is dropped without any error. DeleteKey is the worst case: RegDeleteTree on the shortened name deletes a real sibling tree.

The shared registry-store code gains IsValidRegName, which rejects any name containing '\0', and the export and change-list paths already use it. I want this wrapper to apply the same rule rather than inventing its own test. I'll add a small file-local helper, Addressable, that forwards to IsValidRegName. Its comment will say why a NUL-holding name must reach nothing, so every call site reads as a question about the name. One alternative is to strip or cut the name at its NUL and carry on, but that is exactly the wrong-target behaviour I'm removing. Another is to throw, but these methods already report failure through BOOL and bool, so refusing fits how callers handle errors now.

Each method gets the check up front, in the order that matches its existing guard. Open returns FALSE before touching the registry. In Create I also call Close before returning FALSE. Create on a key that already holds a handle would otherwise leave the old handle in place, and the caller could then write into the previously open key thinking the create succeeded. In DeleteKey the check sits between m_key and the RegDeleteTree call, so the short-circuit stops the delete. Query returns false. The three setters return FALSE, and SetBinary keeps its null-data test. SetBool goes through SetDWord, and the Get helpers probably go through Query, so they inherit the rule without their own check. That should still be confirmed.

Edge cases: the empty name stays valid, since it addresses the default value, and IsValidRegName has no objection to it. A name consisting of just a NUL is rejected. Backslash paths passed to Create and Open are checked as a whole string, which works because any NUL anywhere is enough to refuse. I have not found a case where a caller relies on the truncation, but callers that build names from file data deserve a look.

Tests should pin several things down. Open, Create, DeleteKey, Query and each setter with "a\0b" must fail. Afterwards no key or value named "a" must have been created, changed or deleted. A key opened before a failing Create must be closed, with the handle null. Ordinary names and the empty value name must keep working.